Blurred or damaged symbols often fail to decode even when most of each row is readable. Today each scan line is read only from the first usable pattern found along it. When blur or damage breaks the walk partway, every codeword past the break is lost, even if the pattern at the line's other end could still reach it. The reader should recover those codewords from the other side as well. Clean symbols should keep decoding as fast as they do now. Separately, a codeword that reads exactly but belongs to another row's cluster should not be taken as this row's value.

Right now read_line walks the merged line's elements at odd indices, skips bars narrower than kMinPatternBar, and tries the four pattern kinds at each position. Whichever orientation matches st.upsideDown, it reads the line with read_from_pattern, either on the line as is or on the copy reversed into ws.reversed. The moment one read reports success, it returns. So a line is only ever read from one end. When the row is blurred or cut near that end, read_from_pattern loses its footing and the codewords beyond the break never get votes, even though the stop pattern at the far end is intact and could walk inward to them.

My fix is to let a line be read once from its first usable start pattern and once from its first usable stop pattern. I keep a two-entry sideRead array indexed by side == Side::Stop. After a successful read I mark that side and break out of the kind loop. Any later pattern of a side already read is skipped, and the outer loop ends once both sides are done. Both reads vote into the same workspace, so the second one fills in what the first missed. I'm not writing a separate walker that runs backward from the break. That would duplicate read_from_pattern, and reusing the existing pattern-driven read gets me the far-side codewords almost for free.

Reading twice costs time, and clean symbols don't need it, so this goes behind a new bothSides flag. It is carried on ReadState and passed into read_symbol_lines. When the flag is false the function still returns on the first success, which keeps today's behavior. The caller decodes once without the flag. Only when the result is kUncorrectable or kUnusable does it clear the reading and decode again with the flag set. The turned-direction retries are already a last resort, so they always use both sides.

Reading from both sides means more votes from shaky reads, and that makes read_any's leniency riskier. At present, an exact reading whose cluster differs from the requested one falls through to nearest_codeword. That forces a clearly other-row codeword into this row's cluster and casts a confident wrong vote. The new rule is that an exact reading of a different cluster becomes no codeword, with value and cluster set to -1. The nearest-pattern guess is now kept only for elements that form no exact pattern at all. The width is still reported in that case. When cluster is -1, any exact reading is accepted as before.

Tests should cover three things. First, a clean symbol decodes on the first pass exactly as before. Second, a symbol with damage near the start pattern of several rows fails one-sided but decodes once both sides are read. Third, read_any returns value -1 for an exact codeword of a foreign cluster but still snaps a non-pattern reading to the nearest codeword. It is also worth checking that an upside-down symbol gets read from both sides through the reversed path.